When a page is drawn onto a vector surface such as SVG or PDF through cairo, text still comes out as filled paths. The output looks right, but nothing in it can be selected, searched or copied. Plainly filled text should reach the vector output as real text: glyphs in an embedded font, carrying the Unicode characters they stand for, placed where the page puts them. Stroked, clipping, Type 3 and pattern-filled text should still be drawn as shapes. Bitmap output should be unchanged.

Today ShowText sends each glyph through drawGlyph. That tries the glyph-mask path when masks apply. Otherwise it rasterises the glyph outline into the recorder, or runs Type 3 procedures, and the result is a path. On a cairo vector surface that path becomes anonymous geometry, and the text it stood for is lost. The painter backend now has a ShowTextGlyph hook, which returns false by default. The cairo backend can turn a glyph into a font glyph of the output, so the renderer has to hand it one.

I'll add a gate, asText. It holds only for output mode omCairoVector, when drawing to FPainter itself rather than a nested canvas, for fill-only rendering (no stroke, no clip), non-Type 3 fonts with a rasterizer, a nonzero U, and no fill pattern. When it holds, drawText records the outline at unit scale with the identity matrix. If the recorder reports that it painted something instead of producing a shape, it declines. Otherwise it fills in a TPDFTextGlyph with the font, the key, the outline, the linear part of M, and the origin transformed by M. To fill in the text and advance, I need the current TPDFShownGlyph, so OnGlyph stores a pointer to it before calling drawGlyph. ShownGlyphText maps it through ToUnicode or the encoding. Its declaration is in the header, but the body still needs writing.

If the backend declines, for example under a soft mask, a knockout group or a pattern, drawGlyph falls back to the existing mask or path route. For vertical fonts the origin passed in is already shifted. Tests should check that an SVG or PDF render of a simple text page contains the selectable text. They should also check that stroked or clip-mode text stays as paths, and that bitmap modes don't change.